In the packaged install, a user who is not in the torvalen group can open the setup program or run the command tool. Today they silently see default values: a poll interval of 900, empty ports and so on, as if those were the real settings. They can even edit them. This is misleading and could lead someone to act on settings that are not real. Such a user should see no settings at all and should not be able to change or save anything. They should get a clear message that says why and how to gain access, with the sudo adduser command and a reminder to log in again.

Right now `SetupModel::ensureCreated` sets some defaults, such as a PollInterval of 900 and the UncListPath. It then calls `ctx_.config.ConfigLoad()` unconditionally. When the package's folders are closed to the user, that load reads nothing and the defaults stay in place. The fields then show them as if they were the installation's values. `checkWriteAccess` only asks whether the hive and the resource list can be written. That turns a blocked user into a read-only user who still sees fake values. The command process has the same issue, since it calls ConfigLoad before running any command.

I'll have the environment report why the user can't administer the installation, through a virtual `accessProblem()` that returns empty by default. On Linux, in packaged mode only, it checks read, write and enter access on the settings, state and log folders. It reports a problem only when errno is EACCES, so a missing folder doesn't count as denied. The text comes from the Layout and names the user, the group and the settings folder. In SetupModel, a private `checkAccess` caches the result once and has several effects. It sets readOnly_ and clears the text fields, and ensureCreated then skips ConfigLoad entirely. I prefer that to loading first and clearing afterwards, because the grid would otherwise get filled from whatever a partial load produced. Each field setter returns early under `noAccess()`, so nothing can push values into the config. `checkWriteAccess` returns the reason with a "WARNING: " prefix ahead of the hive and file checks. The form disables its frames, grid and buttons, and the command runner fails with the reason before loading.

The test needs root. It puts a hive with PollInterval 45 and WebPort 8080, plus a resource list, in a 0700 temporary directory. It runs the test tool's setup-view as root and then as uid 65534. Root must see an empty status and "45|8080|". The outsider must get the exact warning text, empty fields and an unchanged hive file.